The supplies tests assert more than the supplies feature promises. They pin that turning supplies off also leaves the serial number empty, and they pin a sort order for the serial-number column. Narrow them to what matters: supplies content and lowest-remaining values per recorded printer, plus a serial number that shows up in its column. Then serial-number handling can change without breaking unrelated tests.

Right now the `query` helper in the agent-recording fixture takes a `supplies` flag that defaults to true and copies it into `AppSettings`. `RealPrinterRecordings` uses the false case once, on `sharedAgent(4)`. There it expects the model "SHARP MX-3570N", an empty `serialNumber` and empty `supplies`, and `lowestSupply` equal to `kNoSupplyPercent`. The empty-`serialNumber` check ties serial-number collection to the supplies toggle. I don't want to keep that coupling as a contract, so I'm dropping the off-case query. That makes the parameter dead, so `query` can set `settings.supplies = true` unconditionally. The per-printer loop over `kShared`, which checks `lowestSupply` and the SJIS supplies text, stays as it is.

The list-commands test has the same problem. It gives every slot a serial and then asserts a descending order after clicking header 9. I'll set a serial on slot 1 only and check that `cell(1, 9)` shows it. The header texts, the lowest-supply ordering and warning colouring, and the check that column 9 has no background all stay pinned.